The emulated CUDA runtime's blake2s_hash kernel does not run the kernel's own per-thread code. It reimplements the search with the plain host build of the nonce-search header, which uses ordinary shifts for rotations. So the byte-permute selectors and funnel-shift counts the GPU really executes are never tested on the CPU. It also only honours grid.x and block.x and ignores y and z. The emulator should run exactly the code the device runs, over every block and thread of the launch, so that CPU runs catch GPU-path bugs.

Today blake2s_hash in the emulator splits the grid's x extent across host threads. Each one runs search_range, which walks blocks and threads along x only. For each thread it computes job_id in 32-bit arithmetic, derives a nonce with ns_thread_nonce and tests ns_nonce_h3 against ns_target3 with ns_is_winner. It keeps the last winner in a Find, and the workers are merged afterwards so the highest-numbered finding thread's nonce is the one left in the slot. Functionally that mirrors the kernel. But it is a second copy of the per-thread logic, and it is compiled without __CUDA_ARCH__. Every rotation therefore goes through the shift fallback, never through __byte_perm or __funnelshift_r. A wrong selector in the GPU branch would pass every host test and only show up on hardware.

The header is being reworked to build three ways. The new one compiles the GPU branch on the host when NS_DEVICE_MIRRORS is defined. It provides host mirrors of the two intrinsics from their documented semantics and puts that build in namespace ns_device_path, so it can share a program with the plain build. So I define NS_DEVICE_MIRRORS at the very top of this file, before the first include. The macro has to be seen before the header is first included; defining it later would be too late.

With that in place I drop search_range and call ns_device_path::ns_cuda_thread, the kernel's own per-thread body, for each thread. It takes the block index, block dimensions, thread index, start nonce, data and a result slot. To let Find stand in for that slot, I give it an assignment from uint64_t that sets found and stores the nonce. A thread that stores into the slot then behaves as it would on the device: the last store wins, and the existing merge keeps working unchanged. This is better than patching search_range to call the mirrored rotations. That would still leave a second copy of the job-id and nonce logic to drift from the kernel.

Since I now hand the real block and thread coordinates to the kernel code, there is no reason to collapse the launch to x. The block count becomes grid.x times grid.y times grid.z, and the threads per block the same product over block. run_blocks recovers each linear block number as a uint3, x fastest, then y, then z, and loops threads z, y, x. The comment saying only x counts goes away. Whatever the kernel does with y and z is now its own business. The 4096-thread threshold for going single-threaded uses the full product.

The split needs care. The old bounds were blocks * w / workers, but blocks can now be the product of three grid dimensions. Multiplying that by w risks overflowing 64 bits. I use a lambda edge(w) = blocks / workers * w + min(w, blocks % workers) instead. It never multiplies blocks by anything larger than itself and hands the remainder to the first workers. Worker 0 runs up to edge(1), and the last worker ends at edge(workers) = blocks. The ranges stay contiguous and ascending, which the highest-thread-wins merge depends on.

Tests should pin down a few things. The mirrors should agree with the plain rotations for every N the header uses, and ns_rotr_selector should give the known selectors for 8 and 16. An emulated launch with multi-dimensional grid and block should match a host reference over the same threads. The result should stay deterministic when several threads find a winner. The benchmark is moving to the new nonce-check interface elsewhere, and the golden-H3 tests are being removed. Coverage of the per-nonce digest should probably be rechecked after that move.